The sync engine links two computers as master and slave, but the master does not yet send its work to the slave. File connections get closed instead of served, so media is never copied. A rejoining node cannot tell whether the other side changed anything while they were apart. Several paths can also stall the engine thread. A refusal or an unlink waits for a peer that does not read, and a fast sender gets buffered without limit. Beacons are not bounded, so the peer list has no cap. I want document, live state and media to reach the slave. I want rejoin to know about changes made during a split, and I want the engine thread never held by a peer.

Right now `onAccept` closes every connection whose hello is not on the control channel, with a comment saying file connections will be served once media transfers exist. That time has come. When the first frame is a files-channel hello and nothing else came with it, I hand the descriptor to `serveFiles` on the accepting thread and return. The copy can take a long time and must never run on the engine thread. The partner has to prove itself inside that path before anything is sent. A files hello that arrives with extra frames still falls through to the close.

Blocking is the second problem. `reject` and `unlink` call `flush(500)` and then `close`, so the engine thread waits up to that long on a peer that may never read. I replace both with `closeAfterSending(reason, 500)` so the farewell leaves on the connection's own thread. After a refusal, a peer can still send frames that arrive before the close lands. I mark the handshake `refused` and have `onMessage` drop everything from such a connection, so nothing a refused peer says is acted on. In `wire`, messages were queued to the engine with no bound. I make each message report `handled` with its raw size once `onMessage` finishes, and call `limitWaiting`, so a peer that outruns the engine gets paused. If the engine is already gone, the callback still calls `handled`, so the connection does not wait forever for credit.

Rejoin after a split needs more state. `myHello` and `myView` now carry `changed`, set from `changedSinceSplit_ || actedSinceSplit_`. When I am master they also carry the latest `docId` and the on-air key. The resolver can then see which side did work while apart. Those flags and `splitBaseline_` reset in `promote` and in `adoptControl` outside dual-master. `onClosed` used to set `split_` directly; I call `startSplit()` instead, and only when not already split, so the baseline is taken once.

`setRole` gains an optional phase. Every caller currently sets `phase_` right after `setRole`, and the host may observe the role before the phase matches. Passing the phase in removes that gap and lets `onBye` and `unlink` drop their own `postStatusNow`. I assume `setRole` posts status itself, which still needs a check. `setRole` also publishes `slaveNow_` for other threads. Becoming master clears the mirror, pending live state and transfers. Leaving master clears `lastSentDoc_` and `needSnapshot_`. `becomeMasterOf` sets `needSnapshot_` so the new slave gets a full document first. `onRoleDecision` resets the swap request and the mirror. Unlink resets `swapRequest_` too, so no stale swap survives a role change. Messages on the control connection that are not handshake or ping now go to `onFollowerMessage`.

There are two smaller guards. `onBeacon` ignores new node IDs once `peers_` reaches `maxPeers`, but still refreshes known peers and the partner. Dials now take a shared cancel flag and a running counter, so shutdown can interrupt `SyncSocket::connect` and wait until no dial thread is left. The counter is decremented in a destructor so every exit path counts. The partition test hook must now also drop newly accepted control connections, so a partitioned engine looks truly offline.

Tests should pin down these behaviours:
- Publishing reaches the slave host as projections, live state, events and prefs.
- A file copy completes only after the partner proves itself.
- A refused peer's later frames are ignored.
- Unlink returns without waiting on a silent peer.
- The beacon flood stays capped at `maxPeers`.
- A rejoin reports `changed` after the promoted side acted.